Record numbers (sheet numbers, customer numbers, article references) are formatted by several separate helpers, one per kind of record. The same kind of number can therefore look different depending on the screen. Every dialog, list, panel and print subtitle should format these numbers one consistent way.

The open-sheet dialog formats each sheet's number in the list column with SheetNumero. It formats the chosen customer number on the selection button with SheetNumero too, even though that value is a customer number. Other places use ClienteNumero for customers, or ArticleKeyText for customers and article references. That includes the customer subtitle in the statistics print, which uses ArticleKeyText. So a single customer number is probably rendered by different code in different places, and any change to the display format has to be made several times. Rather than making each helper delegate to the others, I'm moving every call site to one formatter, RecordNumberText, that takes a long.

In this file, both the list column and the customer button switch to it. The sibling call sites in the other panels and dialogs switch too. Those include the empty-when-zero wrapper NumberOrEmpty and the sheet window title. Code that still calls the old helpers needs a search before they are dropped. A test should pin down the text for a typical number across the sheet, customer and article cases, so they can't drift apart again.